When a run is interrupted by a signal, the closing message always says the output files are incomplete. That is misleading when no file was open for writing yet. Also, a signal that arrives just before a normal stop is not acted on. The message should say which case happened, and a late signal should end the run as an interruption does anywhere else.

Today end_run writes out and frees every channel. If ended.signal is set, it prints "Execution interrupted by <signal>: the output files are incomplete" and re-raises the signal. That wording holds only if some channel had a writer. I will record, before write_out_and_free runs on each channel, whether any channel's writer is non-null. Then the message can say either that the files are incomplete or that no file was written. The check has to come before the write-out, because freeing probably clears the writer.

stop_run currently ignores any signal noted by pending_interrupt since the run last checked. That signal would be lost, or handled only later. I will have stop_run check pending_interrupt first and route a pending signal through end_run with kExitEnded, rather than copy the signal handling into stop_run. That keeps a single path for the message and the re-raise. The header comments for stop_run and end_run need updating to describe this.

Tests should cover a signal taken with no channel open, one taken with a channel open, and a signal left pending at stop_run.